Every setting of the main window is spelled out three times: once in loading, once in saving, and once in the list of keys a close writes. The lists already disagree: the key list puts the two password keys in a different order from the one the save writes them in. Most defaults also come from whatever struct the caller passes, not from the key itself. I want one description of the settings that loading, saving and the key list all follow. A corrupt stored value should then load exactly as if its key were missing.

Today `loadMainSettings` copies the caller's `defaults` and reads key after key into it. `saveMainSettings` writes the same keys by hand, and `mainSettingsKeys` builds a third list. Only the nine colours share a table, `kColourKeys`. The orders already drift. The key list has `txtPasswordnew` before `txtPassword`, but the save writes them the other way round. The load reads `ctlTabs1.SelectedTab` after the four window measures, while the save writes it right after `ChartType`. A missing key's default is whatever field the caller happened to pass, so the defaults do not live next to the keys at all. The old test had to rebuild each corrupt key's expected value by hand, which shows how scattered this is.

I want one place that names each setting: its key, its field, what kind of value it is, its default and, where it has one, its range. A visitor suits this. One template function walks every setting in close order and calls a member per kind (`text`, `boolean`, `integer`, `colour`, `listIndex`, `windowMeasure`, and the two password kinds). A `Reader` and a `Writer` each implement those members. The key list becomes the `Writer` with a save callback that only collects key names and a remove callback that does nothing. That way the list cannot drift from what a close really writes. I could widen the existing `kColourKeys` table into one table of field pointers instead. But the fields differ in type and behaviour: booleans with a former key, integers with ranges, list indices bounded by `SettingLimits`, and measures skipped when minimised. A single table would need tagged unions. The visitor keeps each call typed, and a `requires` clause lets it walk both a const and a mutable `MainSettings`.

Each default now sits at its key, for example 14811105 for `mlngColorBackFree`, 1 for the selected tab, 0 for `PlanType` and -1 for `Selfcaresite`. The user id and the window's size and place have no fixed value; they keep what the window was designed with. I mark those with a tag (`kDesignValue`), and the reader leaves the design value from the passed struct in place. So the parameter becomes `design`, and the header comment must say that its other fields are ignored. Reading goes through one template `read` that converts into a temporary and, on failure, notes the problem and stores the fallback. A corrupt value then equals a missing key, whatever a converter leaves behind after it fails.

Several edge cases need care. The caching key is read from `kOldCachingKey` only when the new key is absent, and the writer removes the old key after saving. `txtPassword` is written empty and never read. `txtPasswordnew` is read and unscrambled when not empty, but always written empty. The selected tab must still be read after everything else, because the tab strip picks its page once the window stands where it was kept. So the reader queues it (`ReadOrder::Last`) and `readLast` runs it, while the writer keeps it in close order. List indices are bounded by -1 and the lesser of the int16 maximum and the item count minus one. The four window measures are neither written nor listed while minimised.

Callers that passed a fully filled defaults struct probably still work. They should be checked, though, since only three kinds of field in it now matter.

The corrupt-value test should pin the new guarantee without per-key expectations. For each row, it removes the key and loads, and asserts there are no problems. It then stores the bad text and loads again. That second load must list exactly that one problem and match the missing-key load field for field.